The wizard's server quick-setup, hard-disk initialisation and CD-server image conversion pages do nothing today: they simply show and accept. Administrators need these pages to work, so they can pick servers, set network, time, passwords and names, and convert CD-server images on a unit. The wizard has to reach main-window services to list servers, refresh CD servers and update the tree afterwards.

The host interface the wizard talks to only offers drive-letter and container services right now, so the setup and conversion pages have no way to reach the main window. They need several things from it. The server-selection page needs a list view with the server columns, filled with one row per child of a tree node, where options 2 and 4 filter out unanswering remote entries and servers with pending tasks. After a quick setup, bbOkClick has to refresh the server node texts and re-run the tree selection. The CD-server conversion needs the CDH_NET_CLASS facade, a per-server device refresh, and a way to clear the main window's ready flag while that refresh runs.

I'll add these as virtual members with harmless defaults. That fits how the interface already works, and it keeps test doubles small. ListServersOfNode is the exception: it stays pure-ish, declared without a body, so its definition has to come from elsewhere. I'll need to check that it gets one. SetListViewColumns defaults to leaving the form's columns in place. CdhNet returns null, and RefreshCdhServerNode returns -1, so callers see "no servers" or "failed". For the forward declarations, I need to add CDH_NET_CLASS, TCdhSvr and vcl::TListView. Tests should check that the defaults are inert, and that with a fake host a successful setup calls both refresh hooks.